On Windows the port list reads the serial-device registry key directly, inside port discovery, behind a compile-time switch. That path cannot be tested on Linux at all. It also treats a key that exists but has no values the same as a missing key. Under wine the key may exist but hold no COM port yet, or be filled only after the window starts.

I want the registry read to be injectable so it can be tested everywhere. A key without COM ports should give an empty list with no message. Only a missing key should report "Nie wykryto portów COM".

Today PortDirectory::discover has an #ifdef Q_OS_WIN branch. It opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through QSettings and returns nullopt when childKeys is empty. Otherwise it maps the value data through comNamesFromRegistryData into items whose name and device are both the COM name. Because of the #ifdef, none of this is reachable from the tests. MainWindow::refreshPortList then shows "Nie wykryto portów COM" for both nullopt and an empty list. So "no key" and "key with only LPT1" look the same to the user.

Instead of the #ifdef, I'll give PortDirectory an optional reader function that returns std::optional<QStringList>. When it is set, discover uses it and ignores the scan, the port map and the number file. nullopt means the key can't be opened, so discover returns nullopt and leaves items_ untouched. Any list, even an empty one, replaces items_ and is returned. A readsRegistry query lets refreshPortList tell the two empty cases apart. With the registry, an empty list is accepted silently; without it, an empty scan keeps the old message. devicePath, when reading the registry, should return "COM"+number itself. A plain COM name is what the Win32 API opens, and under wine the mapping of COM names to devices probably happens there too.

Other pieces have to follow. The QSettings include leaves this file. The Windows setup code needs to install the real reader; I still have to check where ToolSetup builds the directory. There the serial port should become the Win32 implementation on Windows, keeping Qt SerialPort on Linux.

Tests should pin several things down:
- Registry order and duplicates are kept.
- Only data containing uppercase "COM" counts, so "com2" is dropped and "xCOM5" is kept.
- An empty key or one with only non-COM values gives an empty list and no message.
- A missing key keeps the previous items and reports the message.
- The scan and map are ignored.
- devicePath returns "COMn" for any number.

The window should fill its list when the key appears after start and append newly added ports. Under wine that happens on a later look of the port-list watcher.